When a fuzz check fails, the process aborts and never removes its scratch folder, so every failing input leaves a temporary folder behind. A failed check should still report its message and abort, so libFuzzer keeps the input, but should first remove the scratch folder as a normal exit does.

Right now `Fail` prints its message and calls `std::abort`. The scratch folder is removed only by the `std::atexit(RemoveScratchFolder)` hook set up in `ScratchFolder`, and abort skips atexit handlers. So every abort leaves a mkdtemp folder behind. I still want abort, not exit. The abort is what makes libFuzzer treat the input as a finding and keep it. So `Fail` has to do the cleanup itself, right before it aborts.

`Fail` can't just call `RemoveScratchFolder` every time. `ScratchFolder` itself calls `Fail` when mkdtemp or chdir fails, and at that point no folder of ours exists, or it isn't the working folder. So I'll add a `scratchMade` flag. It gets set only after both mkdtemp and chdir succeed. I'll clear it before the removal. If the removal probably ends up failing a check itself, the re-entered `Fail` then skips the cleanup and just aborts, with no loop. `RemoveScratchFolder`'s declaration has to move above `Fail`. A test should force a failing check and confirm the message appears, the process aborts, and no scratch folder is left.